Several small file-local helpers use generic names, such as decodeText in the profile loader, flags in the map code, and txtTitulo in the password dialog. Those names can clash when sources share a translation unit, and they break the project's Portuguese naming. Each helper should get a distinct, descriptive Portuguese name, with behaviour unchanged.

Today decodeText takes the raw bytes of a file. If they start with the FF FE mark it returns them as UTF-16, skipping those two bytes. Otherwise it goes on to the later decoding, which the kCp1252High table serves. Its only caller I know of is load, which then sets doc.crlf and splits the text into doc.lines. The name is English and generic. A helper named decodeText could plausibly exist in another file too, and if the project ever compiles several sources as one unit, the two would collide. That risk is probably why the same cleanup also touches flags and txtTitulo elsewhere.

Wrapping the helper in a named namespace would also avoid a clash. Marking it static would not help if the files are merged. A rename is the smallest fix and matches the Portuguese names around it, so I am calling it decodificarTexto. Decoding stays exactly the same. I still need to search the project for other references to the old name. A test should confirm that loading a UTF-16 profile with a byte-order mark and a CRLF file gives the same lines and crlf flag as before.